When a device is switched to a new render target, it accepts any 16-bit or 32-bit surface, even if the adapter cannot render at that depth. Display::CreateDevice already rejects such targets, so SetRenderTarget should refuse them as well and leave the current target unchanged.

Today Device::SetRenderTarget first checks the render-target caps and lost state. It then computes bits from BytesPerPixel and refuses only depths other than 16 or 32. Display::CreateDevice is stricter: it maps the depth to a bit and checks it against caps_.renderDepths, returning kInvalidArgument. The trouble is that the Device never learns those caps. A device created on a card that renders only at 32 bits can later be pointed at an R5G6B5 target and will accept it.

I'll give Device a renderDepths argument, with bit 0 for 16-bit and bit 1 for 32-bit. It defaults to 0x3 so existing constructors keep today's behaviour. The Device stores it, CreateDevice passes caps_.renderDepths, and SetRenderTarget uses the same depth-bit mask, still returning kCurrentlyNotAvailable. Other depths map to 0 and stay refused. A test should set renderDepths to 0x2, create a device, and confirm that a 16-bit target is refused and GetRenderTarget still returns the original one.